The session machinery serves one process only. The per-id hold that serializes requests on the same session is built into the memory store, and so is the size accounting behind the session byte limits. A second store that keeps sessions in the database, shared by several servers, cannot reuse either of them without copying the code. I want the in-process hold map and the byte counting usable outside the memory store, and I want a hold able to stand for some other kind of lock. The memory store must keep behaving exactly as it does today.

Today MemorySessionStore::Hold takes the store's own mutex_. It cleans up holds_, a map from session id to weak_ptr<mutex>, once the map reaches twice holds_in_use_ plus 64. It then finds or makes the mutex for the id and returns a SessionHold that locks that mutex after the store lock is released. Sweep also erases the expired entries under mutex_, and hold_count reads holds_.size() under mutex_. SessionHold is concrete: it keeps a shared_ptr<mutex> and a unique_lock, with the shared_ptr declared first so it outlives the lock. The byte arithmetic, BytesOf, sits in an anonymous namespace.

The need comes from the database-backed store. It has to honour the same contract: a check-and-set in one session cannot race with a second request on that session. Within one process, an in-memory mutex per id still gives that guarantee cheaply. Across processes the store may want some other lock, perhaps a row or advisory lock, which may never be a std::mutex. So SessionHold should own an abstract Held whose destructor releases whatever it holds. The existing mutex constructor stays, now building a MutexHeld that keeps the same member order (shared_ptr, then unique_lock). A new constructor takes any unique_ptr<Held>. A default-constructed hold still holds nothing.

I could have pulled SessionHold up into a template or given the database store its own copy of the map. Moving the map into a small LocalHolds class is less code. It owns its own mutex_, its map and in_use_, and offers Hold, Sweep and size. MemorySessionStore then just delegates to it, and any other store can embed one. The cleanup rule and its comment move over unchanged, with the counter renamed to in_use_. The mutex wait still happens outside the map's lock, which matters: if the wait happened inside, one blocked session would stall holds on every other id.

One consequence needs checking. The holds no longer share the store's mutex_. Sweep now calls holds_.Sweep() before it takes the store lock, so the two locks are never nested. Nesting them in both orders is what could deadlock. A Hold can therefore interleave with a Load or Save on the store. That was already the case for the waiting part, and the map and the sessions were never updated together, so I believe nothing relied on the shared lock. hold_count becomes a plain forward to holds_.size().

BytesOf becomes a public free function, SessionEntryBytes, declared in the header with a comment. The database store can then charge values against SessionLimits the same way. Its formula stays key size plus value text size plus kEntryBytes. I point the kEntryBytes comment at it. Save's two call sites change names only, so the limit check is identical. The header's opening comment should now say the database store exists instead of "later".

Tests should pin down the following. Two holds on the same id serialize, and holds on different ids do not block each other. hold_count drops to zero after Sweep once all holds are released. A hold taken on a made-up id and released leaves no lasting state. A value that would push a session past max_session_bytes is dropped while the smaller ones are kept. The same contract should then be run against both the memory store and the database store, so that the shared pieces behave the same in each.